When a cloud has more points than a float32 (n, 3) array could ever occupy in the process's address range, as can happen in a 32-bit build, building the points array should raise MemoryError. That is what other failed allocations raise. Today NumPy raises ValueError instead, which misreports an out-of-memory condition as bad input.

In points_array, the non-view path asks numpy.zeros for an n-by-3 float32 array and then converts into it. When n times 12 bytes exceeds what py::ssize_t can express, NumPy refuses the shape and raises ValueError. In a 64-bit process that size is unreachable, but a 32-bit process can hit it with a point count taken from the file header. Callers that already handle MemoryError for allocations that really fail then see a different exception for what is the same situation: the memory cannot be had.

I am adding a guard just before the numpy.zeros call. It checks n against std::numeric_limits<py::ssize_t>::max() / 12 and throws std::bad_alloc, which pybind11 translates to MemoryError. Dividing the limit, rather than multiplying n, keeps the check itself from overflowing. The check is strict, so n equal to the quotient still goes ahead to NumPy. The view branch above it returns earlier and is unaffected. The change needs the limits and new headers. A test should use a header point count just over the bound and confirm MemoryError, not ValueError. That test probably only works on a 32-bit build.